The fleet table on the Kitewatch page shows each print server only as a name link in its first cell. Operators also need to see where a server sits and whether its reported state is drifting from what is expected, next to the name, so they can find and judge a problem server without opening it. Every row should carry these two fields, even when they are empty.

Right now the name cell of each fleet row ends straight after the anchor: the escaped name, or the replacement character for a bad byte, closes its link and the cell closes at once, before the state cell with its badge, why and since spans. I want every row to gain a location span and a drift span inside that name cell, after the link. They should be emitted even when empty, the same way the why and since spans already show up empty for a server with no problems. A fixed layout keeps the CSS and any script that reads the cells simple. The row builder for the name cell needs the two spans, filled from whatever the server record holds for location and drift. That data source still needs a look, and both values probably need the same HTML escaping the name gets.

The test in TheFleetsTableProblemsFirst matches fragments that cross the end of the name cell, so two of them have to change. One is the off-line row whose escaped markup name ends in the replacement character. The other is the healthy ps-9 row. Both should now show the empty location and drift spans before the cell closes. The other fragments, such as the down rows, the absent port and the summary, start at the state cell or later and stay as they are. A further test with real location and drift values would be worth adding.